When a client closes the program remotely (the socket's "EXIT" or the automation "STOP"), the reply does not reflect what actually happened. The reply can go out before the user has answered "Save previous Record?". A cancelled close can still look like success. The automation path just quits the application instead of closing the window the way the user would.

A remote close should go through the same close as the user's: the save question, the closing work, then the end. The client should hear "+" only once the program is really ending. Otherwise it should get a one-line reason why the program stays open.

Today the two remote close paths differ. The socket server's close callback takes no arguments. If the program is still starting (`run_.starting()`), it sets `closeWhenStarted_`. Otherwise it calls `window_.close()` directly; when the flag is set, `startupEnded()` later schedules the deferred close. The automation host's `terminate()` does not close the window at all. It posts `QCoreApplication::quit()` so that the member's reply goes out first. Neither path tells the client how the close ended. The "EXIT" reply is therefore not tied to the user's answer, and a Cancel at the save question cannot be reported as a refusal.

I want one entry point, `closeWindow`, used by both the socket ("EXIT") and the host (which gets `closeProgram` instead of `terminate`). It takes a callback that receives an empty string when the program is ending, or a refusal text otherwise. Requests are queued in `closeWaiting_` and one close serves them all. The close itself runs from the event loop in `closeNow`, not inside the request handler, so the socket's own processing has unwound before a modal save question opens.

I considered calling `window_.close()` synchronously and answering afterwards. That would nest the question inside the handler, and a second request arriving while the question is open would start another close. So I guard with `closing_` and `closeScheduled_`. A request that arrives during a running or scheduled close just waits for that close's outcome.

Several edge cases need handling:
- If the user's own close already has its question open (`window_.closing()`), I refuse with a message asking to try again after the question is answered, rather than stacking a second close.
- If `window_.close()` returns false, the reason comes from `Program::closeRefusal()`, with "The program stays open" as a fallback. This is why `main/program.h` must be included.
- A request made during start-up waits. `startupEnded()` now always checks the queue, even when no busy remote object exists, and schedules the close. If the window is not visible when start-up ends (it failed, or was closed meanwhile), the program is ending anyway, so the waiters get an empty answer right away.
- After a successful close I call `QCoreApplication::quit()` explicitly. The clients were told the program ends, and a modal window of the user's could otherwise keep the event loop running.

Around this, `CommandSocketServer` needs `Closed`/`CloseWindow` types and must send its "EXIT" reply from the callback. `AutomationHost` needs the new virtual, and the header needs the queue and the two flags. The closing work itself should probably not block on a file that cannot be written when nobody attends the program, because that would strand an automation client. That behaviour lives in the shut-down code and still needs a look there.

An on-screen test should pin down the following:
- A peer's "EXIT" raises "Save previous Record?" before any reply is waiting on the socket.
- Cancel, and a Yes that saved nothing, produce "-" with a reason.
- No produces "+EXIT" once the program is ending.

A shut-down test should check that a closing file that cannot be written is shown only when a user attends. With NoDialog or an automation client it should only be logged. In all cases the close should still reset the device, stop the camera and write the other files.